The function that reads the user-defined kinetics database at start-up gives back a bare int. Three named integer constants say what the int means: go on, go on without the database, or stop the start-up. Nothing ties these constants to the function. A caller can compare the result with any integer, and the compiler cannot catch a mistake. The result should be its own distinct type, so that only the three outcomes can be returned or compared. The behaviour at start-up, the tests and the messages must stay exactly as they are.

ReadKineticsDatabase returns int today. The header declares three inline constexpr ints: kDatabaseRead = 0 for going on whatever was read, kDatabaseIgnored = 1 when the user picks Ignore, and kDatabaseAbort = 2 when the user picks Abort. Inside the function, the Abort/Retry/Ignore switch returns the abort or ignored value. Every other early exit returns kDatabaseRead. That includes a bad header line, a negative count with the corrupt-database message, a record that fails to parse, and the normal end. StartProgram compares the result with kDatabaseAbort and gives back a bool.

The trouble is that int carries no meaning of its own. Nothing stops a caller from comparing against 0, a boolean, or a constant from some other family. The steady-state code elsewhere is moving from int codes to named enums in the same way, with SteadyStateOutcome::kFound in place of kSteadyStateFound. This function should match, so the start-up outcomes form one closed set.

I'll replace the constants with an enum class, DatabaseOutcome, that has kRead, kIgnored and kAbort. Each keeps its comment. A plain enum would still convert to int without a word and would leak the short names into the vireon namespace, so it buys little. The scoped enum makes DatabaseOutcome::kRead read clearly at the call site and stops accidental comparison with integers. I'm not keeping the old constants as aliases, because that would leave the loose int path open. The enumerators are never written to disk, so their numbers don't matter.

The signature changes in both the declaration and the definition. Every return in the body changes, and there are four kRead returns plus the two from the switch. The Retry path falls to default, sets created back to false and loops, and it must stay untouched. StartProgram's comparison becomes `!= DatabaseOutcome::kAbort` and still returns a bool, so its own callers see nothing new. While I'm in the source file I'll also move the replace_file.h include into alphabetical order among the model headers. I still need to search the project for other users of kDatabaseRead, kDatabaseIgnored or kDatabaseAbort, since any I miss will fail to compile. That is the point of the change.

In the tests, the database suite compares the result in about a dozen places with EXPECT_EQ or ASSERT_EQ, and each one moves to the enum value. The cases keep their present meaning: the round trip, a missing folder created empty, truncation, a count larger than the records, a corrupted line, a negative count, a built-in record refused, a duplicate name skipped, huge counts, garbage input, the abort/retry/ignore sequence, and emptying the database. gtest's EXPECT_EQ works on an enum class as long as operator== exists, and the built-in one does. On failure it prints the underlying value, or falls back to raw bytes, which is enough here.

The tests should still pin down that Abort gives kAbort, and that Retry followed by Ignore gives kIgnored with two messages. A Retry that finds the cause fixed must give kRead with the types loaded. Every recoverable problem in the file's contents should still give kRead while keeping whatever was read before it. No new behaviour needs a test. The point is that these assertions now only compile against the three named outcomes.